The `nork png` command decodes each file the way the demo does, and as a side effect it leaves DUMMY.RAW in the working directory. Nobody is told whether that write worked. If the directory is read-only or the disk is full, the report looks clean and the exit status is 0. The report should say, for each file, whether DUMMY.RAW was written, and why not if it failed. A failed write should count as a file that could not be written. The help text should mention that DUMMY.RAW gets written.

Option parsing is also positional only: `--rgba` has to come first, and there is no `--`. It should work like `nork oia`.

Today reportOne decodes a file and prints the header, the decode result and the image layer's verdict. It sets NORK_EXIT_MALFORMED when the layer rejects the pixels. The decode writes DUMMY.RAW inside the library, and nothing about that write gets back to the tool. The header comment even promises that every successful decode "leaves" DUMMY.RAW there, which is only true when the write works. The cause is that the result never crosses the library boundary. So the nork_png_t record needs a field that the decoder fills in. iRawError is 0 on success, otherwise an errno, or -1 when there is no errno to report. I read it after a successful decode and report it. I don't want to reopen or stat the file from the tool: that would be a second guess at what the library did, and it would race with the decode.

For the report I add a "DUMMY.RAW:" line under the Image line. It says either "written" or "not written" plus a reason. The reason comes from strerror when iRawError is positive, and is a plain "write error" when it is negative. I also put a "cannot write" message on stderr, in the same "nork: png: ..." form the other errors use. I flush stdout first so the two streams appear in order when they share a terminal. The failure sets NORK_EXIT_IO, but only if the status is still OK. A file the image layer rejected keeps NORK_EXIT_MALFORMED. The caller's loop already keeps the first non-OK status across files.

The second part is argument handling. cmd_png checks argv[1] for --help, -h and --rgba itself. That means `nork png a.png --rgba out` is read as three files, and a file named "--rgba" cannot be given as the first file. cmd_oia is moving to the shared tool_readArgs and tool_option, which take an option table and give back the operands, a help flag and "--" handling. I use the same thing here, with a one-entry table for --rgba that takes a value. That is better than adding another hand-written check to this command, because the two commands would drift apart again. With --rgba there must be exactly one operand. Without it there must be at least one. The error messages stay as they are. If tool_readArgs itself fails, I return NORK_EXIT_USAGE and trust it to have printed its own message. I should confirm that it does.

The usage text needs updating. The first form now says it writes DUMMY.RAW. The second form notes that its decode writes DUMMY.RAW too. The exit-status line says a failed DUMMY.RAW write counts as status 2. I mention that "--" ends the options. The header comment should say the report shows whether the write worked. In the --rgba path I leave writeRGBA alone. Whether it should also fail on a bad DUMMY.RAW write is a separate decision, and probably worth a look later.

Elsewhere, the command list line and the top-level exit-code description change to match. The png header stops including the library's internal header. It forward-declares nl_t instead, and the new field sits at the end of the struct. The decoder has to actually set iRawError on every path that tries the write. I need to check that it is initialised before a decode that never reaches that point, because otherwise reportOne could print stale data.

Tests should run `nork png` on a valid PNG in a writable directory and expect "DUMMY.RAW: written" and exit 0. The same run in a read-only directory should show "not written: Permission denied", the stderr line, and exit 2. A PNG the image layer rejects, in a read-only directory, should still exit 3. On the argument side, `nork png file --rgba out` should behave like `--rgba out file`. `nork png -- --rgba` should treat "--rgba" as a file name. `--rgba out a b` should fail with status 1.